The race detector reports false data races whenever one thread writes shared data, then signals an event, and another thread waits on that event and reads the data. A properly signalled wait should order the signaller's earlier writes before the waiter's later accesses, but today the detector ignores this ordering, so correct drivers are flagged. Waits that end because an object was signalled should carry that ordering, in both the immediate and the blocking case. Waits that time out should not, so real races are still reported.

At present Wait either finds a satisfier at once through Satisfier and calls Consume, or it records its wait state, calls BlockCurrent and returns self->waitStatus. KeSetEvent sets SignalState to 1 and, if the event was not signalled, calls WakeSatisfiedWaiters. The race detector learns nothing from either step. Other primitives such as spin locks, DPCs, timers, work items, IRPs and thread start and end are getting release and acquire points. Dispatcher waits have to follow the same scheme, or event-based handoffs stay invisible.

The signaller records the release in KeSetEvent before it writes SignalState. A waiter woken from WakeSatisfiedWaiters then always finds the release already recorded. The acquire belongs to the waiter, not to the waking code that runs on the signaller's thread, so I do it in Wait itself. On the fast path I acquire before Consume. After BlockCurrent I acquire only when waitStatus falls in the range from STATUS_WAIT_0 up to, but not including, STATUS_WAIT_0 plus the number of wait objects. Timeouts and other non-wait statuses get no edge, and the waiter's read stays a reported race. For WaitAny only objects[index] satisfied the wait, so only it gives ordering. For WaitAll every object did, so I acquire all of them and ignore the index. This is fine because STATUS_SUCCESS equals STATUS_WAIT_0 and lands at index 0. I check waitObjects before it is cleared. Other signalling paths, such as semaphore or mutex release and KePulseEvent, probably need the same release and still need a look.

Tests should pin down four cases. A write before KeSetEvent and a read after a satisfied wait in another thread give no report. The same pattern with a timeout still reports. A WaitAny satisfied by a different object gives no ordering from the unsignalled one. A WaitAll orders after all of the signallers.